The background worker runs for a long time, but its local time never follows a change of time zone. The laptop may travel, the user may pick another zone, or tzdata may update. Reminders, float rescue, the Today view and the daily backup then keep using the old zone. They should take up the new rules within about a minute.

Today the worker's minute() does float rescue, then reminders, then the Today fingerprint, then the daily backup. Each of these reads the local clock. The C library reads the zone rules once per process unless asked again. With TZ set, it rereads only when TZ's text changes. So a process that stays up keeps the zone it started with. I want the zone rules read again at the top of minute(), before anything reads the clock, so that a changed zone counts from that minute on. prime() should do the same. The helper lives with now_local(). It keeps a stat stamp of the zone file: device, inode, mtime and size. With TZ unset, tzset() alone makes glibc look at /etc/localtime again. With TZ unchanged but the file changed, it briefly sets another spelling of the same path, then puts the user's own text back.

I store the follower as a member, zone_, on BackgroundWorker, owned by the worker thread. I update the minute() comment to say it now comes first. Tests should cover three cases. First, a TZ whose file is swapped is picked up after follow(). Second, an unchanged file costs only a stat and a tzset(). Third, TZ's own text is left as the user wrote it.